The software device accepts a viewport whose MinZ or MaxZ is NaN or infinite, and a transform matrix with such entries, and just stores them. These values poison everything computed from them. Setting them should raise error 5 and leave the device unchanged, as the library's other public operations are meant to.

Today SetViewport is an inline setter in the header that copies the whole viewport into viewport_ unchecked. SetTransform is defined in the source file and assigns view_ or the projection by state, again without looking at the values. The library's rule is that a non-finite float passed to any public operation raises 5 with its usual source before anything changes. The lights are being brought under the same rule, the .x reader now refuses such numbers as an unreadable file, and this device has to follow the rule too. So SetViewport moves out of line. It checks MinZ and MaxZ with the shared finiteness helper under the runtime source and only then assigns. SetTransform checks the whole matrix first, so a bad entry never reaches view_ or the projection even for a valid state.

The header comment should state the new behaviour. I check only the depth fields of the viewport and leave its other fields alone. Tests should pin down that a NaN or an infinite MinZ, MaxZ or matrix entry raises 5 and that the earlier viewport or transform is still in place afterwards.